The sky chart picks label fonts in scattered places. The centre object's name follows the Font Size preference only at scale above 1, and star letters and Flamsteed numbers use fixed fonts. The label fonts should be chosen in one place whenever the zoom changes or a chart opens. That keeps the main chart, the sky fields and the planet assistant consistent.

Right now DrawSkyChart works out the centre object's label font inline. When `scale != 1` it maps prefs.fontSize through a local table {4, 0, 1}, with sizes outside 0–2 falling back to 0, and calls SetDrawFont. Otherwise it leaves the current font alone. DrawSkyField hardcodes fontMedium for the bright stars' Greek letters and fontSmall for Flamsteed numbers. So the font choice lives in three spots and depends on state read at draw time. I want a single chartLabelFonts record, filled by SetChartFontSizes for a zoom level. PrepareChartDrawing calls it after clamping chartZoom. SetChartZoom calls it too, and so does the planet assistant on init and when its field list changes. DrawSkyChart then just uses chartLabelFonts.centre and keeps the current font when centre is -1.

Edge cases: an out-of-range fontSize still maps to index 0, and the zoom is clamped to 0..kMaxZoomLevel. The scale test moves from the local `scale` to GetScreenScale() > 1, so I should check the two agree. Tests should pin that at scale 1 centre stays -1, that at a higher scale each fontSize picks the matching font, and that the star-letter and number fonts are unchanged.